The desktop glue and the shell each decide separately whether a script meant for the planner may be installed when there is no planner pattern. That rule should live in one place, the shell's page setup, with the desktop taking each script and its pattern as given.

Right now `web_view_created` builds the allow list from `setup.planner_pattern` and skips any `planner_only` script when `have_pattern` is false, because the engine reads a missing allow list as "every document". The shell's `PageSetup` contract now says that every planner script, whether `planner_only` or `planner_world`, comes with a pattern, and that without a planner origin no script carries the key. The glue's own check repeats that promise, and every other desktop would have to copy it. So I drop the skip and note in the comment that the shell always gives a pattern with planner scripts. I leave the `others_only` block list still depending on `have_pattern`.

If the shell ever broke the contract, the allow list would hold an empty string. How the engine treats that is unclear, so the guarantee has to hold in the shell. Tests on `page_setup` should pin two cases: with no planner origin, the result has no planner scripts; with an origin, the pattern is not empty.